The table's start button does not behave like the other table buttons. It is a bare picture, or a drawn plane when the pictures are missing. It is "pressed" only when a left press anywhere on the table happens to land inside its rectangle, so it gets none of the button handling the bars' buttons get, such as the hand cursor on hover. The start button should be a real button in the same family as the bars' buttons, in both its picture and its fallback form. Pressing it should start as before, and still should not end managed play.

Today `BuildBoard` creates the start button once with `CreateStartButton`, which returns a plain `Entity*`. That is either a picture cut from the common `start.bmp` or a blue plane with the word drawn on it. It then binds the scene-wide left mouse-down to `CMD_START`. So every left press on the table arrives as `CMD_START`. `OnCommand` reads the mouse position and hit-tests the start entity. A hit calls `PressStart`. A miss outside the bars calls `EndManagedPlay`. Nothing about the start entity makes it a control: no command of its own, no hover handling. That is why it stands apart from the bars' buttons and never shows the hand cursor they probably get.

The cause is structural, so I want the start button made the same way the bars make theirs. I'll have `CreateStartButton` return a `ControlRecord*`. The picture case goes through `m_bars.CreatePictureButton` with `CMD_START` and the tile picture key. The fallback plane is wrapped with `m_bars.MakePictureButton(plane, CMD_START)`. The scene keeps the record in a new `m_startControl`. It also keeps `m_startButton` as the record's entity, so the visibility and hit tests, `SetLevel(3500)`, and `ShowStartButton` keep working. Repositioning on a rebuild goes through `MoveControl` rather than moving the bare entity, so the control's own bookkeeping follows. I could keep the global hit-test and bolt a cursor onto it, but that would duplicate what the bars already do for their buttons.

Once the button issues `CMD_START` itself, the scene-wide left press needs a different command. I'll bind it to `CMD_LEFT_PRESS`. That handler keeps only the managed-play rule: a press that is neither on the visible start button nor over the bars ends managed play. The start test stays there because the general press probably fires alongside the button's own command. Without it, pressing start would drop managed play, which it does not do today.

Commands from `CMD_START` through `CTableBars::CMD_READY_RANDOM` go to a new `OnButtonCommand`. That method runs `PressStart` for `CMD_START` and hands the rest to `m_bars.OnCommand`. This relies on those codes being contiguous, with the bars' button commands inside that range. I still need to check the enum order. Everything outside the range still falls through to `m_bars.OnCommand` and then to the `otherCommand` hook, as now.

Edge cases: either factory may return null. The level and entity assignments are guarded, and `m_startButton` is null whenever the record is. `OnShutdown` clears `m_startControl` alongside `m_startButton`, so a rebuild after shutdown recreates the button instead of moving a dead record. Probably also check whether the bars' code depends on the plane kind argument to `CreatePlane`, which I'm changing from 2 to 4 for the fallback. If the bars or another place only know what the 2 meant, that has to be looked at.

For testing, the frame recorder should report the hover cursor. I'll append " sweep=1" or " sweep=0" to the painted description from `m_bars.HandCursorShown()`. A flow test can then hover the start button and expect sweep=1, move off it and expect sweep=0, and press it to see the hand start. It should also check that managed play survives a press on start or on the bars, and ends on a press elsewhere. Both the picture and the word-drawing fallback deserve a run.